The grid model carries several copies of the same logic. The rule for which field types count as numbers, and so sit flush right, is written out here and again in the listing code. Editing a cell and toggling a boolean cell repeat the same edit, error and refresh steps. Paging forward and paging backward repeat the same bookmark, read and restore steps. The copies can drift apart, so a fix applied to one is easily missed in the other. Please fold each pair into one shared path, with no change in what users see.

Right now the model keeps a private `isNumeric` in its anonymous namespace, and the `TextAlignmentRole` branch of `data()` uses it when a column has no alignment of its own. The listing code has its own `aDireita`, and it lists exactly the same five types: SmallInt, Integer, Float, Money and AutoInc. This belongs beside `db::FieldType`, so I am adding an inline `db::isNumeric` in the db header with a comment explaining what it is for. Both callers will use it, and the local copy goes away. Alignment in the grid is unchanged, because the set of types is the same.

The write paths are copies of each other. `setData` and `toggleBoolean` both set `m_busy`, call `edit()` when the table is in Browse and treat a refusal as failure, catch `db::Error` and show it with `msg::error`, clear `m_busy`, and on success re-read the row, update `m_seen` and emit `dataChanged` across every column. The only difference is the step in the middle. I am lifting this into a private helper that takes the row and a callable returning bool. The callable does the actual change and can refuse it. For `setData` it sets the field value and returns true. For `toggleBoolean` it returns false unless the state is Edit or Insert, and otherwise flips the boolean. That matches the old `else ok = false` branch exactly. Taking a callable fits better than adding a mode flag, because the two bodies share nothing but the wrapper. The lambdas capture by reference, which is fine because the helper runs them synchronously. One small fix falls out of this. Inside `setData` the parameter named `index` shadowed the member function, which is why the code had to write `this->index(...)`. In the helper the parameter is an int named `row`, so a plain `index(row, …)` works.

Paging has the same problem. `fetchMore` and `fetchBefore` share the whole read loop. Each remembers `rowId()`, jumps to the edge bookmark, steps until the page is full or the end is reached, sets `m_atEnd` or `m_atStart`, restores the origin, and on a lost bookmark or a `db::Error` calls `reload()` and gives up. They differ in only four ways: which edge they start from, which way they step, which end test and flag they use, and whether rows are appended or prepended. I am moving the loop into a helper that takes a direction and fills a list. It returns false when it had to reload. Each caller keeps its own model update. `fetchMore` still appends and calls `dropTop()`. `fetchBefore` still inserts at 0 and returns a count. An empty page still exits early.

There are edge cases to keep intact. Both callers check `canFetchMore`, or `canFetchBefore`, together with `m_busy` and the Browse state before reading the edge row. The helper relies on those checks just as the old code did, so `m_rows` must not be empty when it runs. After a reload the caller must not touch the model, because `reload()` has already reset it. A false return covers that case, and `fetchBefore` still returns 0.

The header gains the shared function. The listing code drops `aDireita` and uses `db::isNumeric`. The model header needs two private declarations, and probably `<functional>` as well, for `std::function`.

Tests should pin the behaviour down. Numeric columns should align right and others left when no alignment is set. `setData` and `toggleBoolean` should each emit one `dataChanged` for the whole row on success. When edit is refused they should return false and emit nothing. Toggling a boolean outside Edit or Insert should fail. `fetchMore` should append in order and set the at-end flag when it runs out. `fetchBefore` should prepend in order and set the at-start flag. A vanished edge bookmark should trigger a reload in either direction.